The spectator display still takes everything it shows from the main window's widgets and from loose public fields on the race: label captions and text colours, lamp images, the countdown label text, and a bare integer for the traffic light. The race is moving to a single state model with typed settings and a typed light, so the spectator display has to read the same state. It should show the same names, colours, heat-one times, best laps, lights, countdown digit and crash flag as today. It also has to refresh whenever the race reports a general change, not only on its specific race events.

Right now `Zuschauerstand` pulls its data from two places on `Rennen`. In `fahrerUebernehmen` it reads `Rundenzahl`, `Rennmodus`, `SpurWechsel`, `ZweiterLauf`, `Fahrer[spur]` and `Lauf1Zeit`. It takes each driver's colour from `fR.LaFahrer[spur].ForeColor`, the foreground colour of a main-window label. `bilden` copies the five lamps out of `fR.ImAmpel`, uses `fR.LaCountdown.Caption` as the countdown text and takes `CrashPause` straight off the race. `ampelGesetzt` receives an int and treats 6 as the point where the countdown turns into the race. So the spectator screen depends on how the main window happens to be drawn, and on a magic light number. Once the race keeps its state in a `Rennstand` and the window is only built from it, none of those fields exist any more.

I'll have the spectator read everything through `m_rennen.stand()`, or `einstellungen()` where only settings are needed. Round count, training mode and lane switching come from `einstellungen`. The heat comes from `zweiterLauf`. Name, colour and best time come from `spuren[spur]`, and the heat-one time from `lauf1[...].zeit`. For the light I'll switch the observer signature to the typed `Ampel` and test for `Ampel::Gruen` instead of 6. The lamps will come from a shared `ampelLampen(r.ampel)` mapping rather than a per-lamp loop over window images. That keeps the spectator and main window from each deciding separately which lamps light for a given state. I could derive the spectator view from the main window's built view, but that would keep the spectator dependent on the window, which is the coupling I'm removing. The countdown text becomes `QString::number(r.countdownZiffer)`. It is only used during `Phase::Countdown`, so what the digit holds outside the countdown probably doesn't matter. I still need to check that during the countdown it always holds the digit the old caption used to show.

A few details need care. The second-heat rule stays as it is: lane `spur` shows the heat-one time of `andereSpur(spur)`, because the drivers swap lanes. `m_lauf` stays empty when lane switching is off. Starting without a countdown still goes straight to `Phase::Rennen`, now through `rennen.einstellungen().ohneCountdown`. `rundeGezaehlt` reads the best time from the lane state after the race has updated it. I should confirm that the race records the new best time before it notifies observers, or the spectator will show the previous one.

The race will also gain a general "something changed" notification, used for example after Start/Stop. The spectator has to implement it, so I'll add a `geaendert` override that just calls `aktualisieren`, the same way `crashPause` does. The observer interface and every other observer need the new `ampelGesetzt(const Rennen&, Ampel)` signature and the new hook. Those still need a look.

Tests should cover these points. A second heat shows the other lane's heat-one time. The phase moves from countdown to race only on green and stays put on the other lights. A start without countdown begins in the race phase. During the countdown the spectator view shows the current digit and the lamps that `ampelLampen` gives for the current light. The crash flag and the driver colours match the race state. A general change notification refreshes the view.